When a plugin instance closes while its background reading is writing the preset index, and another process holds the index's write lock, closing stalls until the writer's wait runs out. A closing process should stop waiting for another process's write at once, while still finishing any write it has already begun. Separately, the size above which an index is set aside unread is far larger than any real library needs, and the documented size estimate for 100,000 presets is out of date.

Right now `Connection` calls `sqlite3_busy_timeout` with `writerWaitMs` (5000 ms) for writers. SQLite sleeps inside that and nothing from outside can cut it short, so `PresetLibrary`'s destructor can sit behind a worker that is blocked in `store`. My plan is to swap the timeout for a busy handler that sleeps in short steps, gives up once its limit is spent, and also gives up the moment an atomic flag is set. I prefer this to `sqlite3_interrupt` from the destructor, which would need the live handle shared across threads and could also abort a write already under way. The handler's context has to live as long as the `db` handle, so I keep it as a member of `Connection`. `store` takes an optional pointer to the flag, defaulting to null so existing callers keep today's behaviour. The flag has to be threaded through `writeIndex` and set by the library as it ends.

`writeIndex` also blocks on `writingIndex`, so I change it to skip when that mutex is busy. Separately, I lower `maxIndexBytes` to 256 MB and correct the comment's estimate to some 40 MB. Tests should check three things. First, with the flag already set and another connection holding the write lock, `store` returns false quickly. Second, without the flag it still waits out the limit. Third, an index over the new cap is set aside.